Every time the figures are worked out, the strength of a pour is counted as part of that same step. That makes the figures slower to appear. The strength should be counted ahead of time, next to the reading of the readings on the long-work thread, and the figures should only fall back to counting it themselves when nothing has been counted yet.

Today PourAnalysis::compute resolves each station from the pour's groups and roles inline, then builds the series, breaches and gaps. Strength is the costly part now joining the figures. Counting it inside compute would tie it to every redraw, even when the readings haven't changed. I want AnalysisInputs to carry an optional shared, const PourStrength, computed on the long-work thread right after the readings load. compute uses it when present and counts it itself otherwise. Either way out.strength is set and its notices are appended. A forward declaration suffices in the header since only a shared_ptr is held. The comment states that reading the readings forgets it, because stale strength against fresh readings would be wrong. The loading code probably needs to reset the pointer there; I still need to check that it does.

Station resolution moves into a shared helper so countStrength and compute build identical stations. The timing benchmark should preset an empty strength to time thermal figures alone. A test should pin down that a precomputed strength equals the one compute counts itself, and that reloading readings clears it.